After a device manager restarts a device and is then destroyed, any later manager in the same process registers no devices. The main-window tests currently work around this: the reboot test runs last, in its own namespace block, against a separate device that exists only for it. That hides a real defect and makes the suite depend on test order. Fix the underlying state so restarts leave nothing behind. The reboot test should then use the shared Alpha device and sit with the others. Every password test should also set up its own stored password instead of relying on an earlier test.

Today the reboot test is placed at the very end of the file in a second anonymous namespace block. Its comment says why: once a manager that restarted a device is gone, a later manager in the same process registers no devices, because of process-wide state below the device layer. To keep the other cases unaffected it uses kDelta, a copy of Alpha's model with serial 4712, declared with a note that it is restarted only by its own case. This workaround exists only because restarting a device leaks something past the manager's lifetime.

The real need is for a restart to leave nothing behind once its manager is destroyed. I have to find the state in the lower layer that survives a restart and make sure it is reset or released. That code still needs a close look, since the test file only describes the symptom. Once that is done, the ordering trick and the extra device serve no purpose. Keeping them would only hide a regression if the leak came back.

So I move the reboot test up next to DeleteAsksAndRemovesOnlyOnYes. It opens {kAlpha} with the simulator also serving kAlpha, and it expects the prompt text "Restart the device 'Alpha'?". I delete kDelta and the second namespace block. Several later cases, including the screenshot test and the 256-device churn test, now run after a restart. They become the real check that later managers register their devices normally. I prefer this to adding a dedicated "manager after reboot" test, because the existing cases already open fresh managers and would fail loudly if anything leaked.

Moving tests around also exposes a second order dependency. AFailedPasswordChangeKeepsTheOldPassword only calls credentials::credentialStore().computeChecksum() and discards the result. It probably relied on ChangePasswordLogsInSetsTheNewOneAndRewritesTheConfiguration having already set up a credential file and store. I pull the setup from that earlier test into a fixture helper. It computes a checksum for admin with the given password, writes it to credentials.conf in the test directory, points the credential file path there, and loads it. It also sets the credentials on the global store so both tests start from the same logged-in state. Both password tests then call it with "secret". The failed-change test now has a known old password to keep, whatever ran before.

Edge cases: the reboot test waits for kStateRestarting and then for kStateOnline again. The Alpha serial must not be left in a half-restarted state for later tests that open kAlpha. That is part of what the lower-level fix must guarantee, and later cases waiting for Online will show it. The helper writes into dir_, so each test gets its own file. It does change the process-wide credential path, though, and I should check that nothing later expects the default.

The reboot test should keep pinning down what it already checks. There must be exactly two boxes, a Question titled "Device command" with the exact text and a second box answered No. Command 40024 must be disabled while the device is restarting, the simulator log must mention "restarting", and the status bar must return to "Online". The suite should pass whatever order the tests run in. Running it shuffled is a good way to confirm that.